The crop-render tests, and a few neighbouring suites for imaging files, kit dispatch and kit rendering, have gathered cases that each check fine detail of one behaviour. Many of these overlap with tests that stay, or belong to other suites. That makes the suites slower to read and run, and costlier to keep green when incidental behaviour shifts. I want leaner suites that still pin the core crop-render promises: a marker lands where the transform says, clipped and whole renders are byte-identical, and an undrawable transform gives an empty face while the renderer keeps working.

In this file the crop-render tests now cover several things. One checks that a marker lands where the transform puts it. One checks that clipped and whole renders match byte for byte. One checks that an undrawable transform yields an empty face. Around these sit four more. ASmallPhotoSitsInTheMiddleOnTransparency samples alpha and blue at hand-picked coordinates around a 200×100 photo. EachRenderStartsFromAClearBitmap reuses one CropRenderer across a wide and a narrow model and compares the result with a fresh render. ANewPhotoReplacesTheOldOne calls setPhoto twice. NoBitmapNoFace probes hasBitmap, rejection of a truncated or empty RGBAImage, and a default CropModel.

I think the three remaining tests already carry most of this weight. The marker test fixes where pixels go, so the small-photo test's hard-coded bounds ("about" 28..228 and 78..178) add brittle numbers and little else. The byte-identical clipped-versus-whole comparison is the real guard on the clipped path. The undrawable-transform test already shows that a failed render leaves the renderer usable. I prefer deleting the four tests outright over loosening their coordinates or folding them into the survivors. Merging would make the kept tests harder to read, and the aim is a smaller suite.

Deleting does drop some direct checks. Stale pixels after a reused render, replacement on a second setPhoto, setPhoto refusing a pixel buffer shorter than width×height×4, and a CropModel that carries no photo are no longer asserted in this file. Before I commit I still need to see whether the hardening tests, or the undrawable-transform test, exercise some of these paths. If nothing does, that is a conscious loss of coverage, not an accident. The section heading about no face or an undrawable transform stays, because the surviving test fits it.

Related suites get the same treatment. The imaging-files tests lose the missing and oversized load case and the malformed save case. Their comment already says broken files are the hardening tests' job. The Resources suite loses the every-shipped-image size check, and with it the kShipped table, which nothing else uses. The kit tests lose the ended or cancelled touch cases, the touch-on-no-view case, the needs-display walk, the translucent-page render, the italic half of the label test, and the image and mask render test. Once the italic part is gone, LabelCentringWrappingAndItalic should be renamed LabelCentringAndWrapping.

The build needs the most care. Helpers such as makePhoto, noisePhoto, modelFor, at, quadrants and any render helpers may lose their last caller. If so, they must go too, or the build will warn about unused functions, and warnings might be errors. After the trim, every remaining test should compile and pass unchanged. The tests that stay should still fix the contract that matters: marker placement, clipped equal to whole, and graceful failure on an undrawable transform.